Writing a configuration whose PD02 gives the drive a new Modbus address can land it on an address another drive on the line already answers at. The result is two units at one address and a line that no longer works. Before the drive is moved, the write should check whether anything answers at the new address. If something does, nothing should be sent and the caller should be told why. A move should also be confirmed to have taken effect.

In the session header today, writeChanged writes every changed record, reads them back, and sends PD00..PD02 last. The line then follows the drive to the new settings. The only failure named is not being able to reopen the line. Nothing checks the target address first, so a second unit there goes unnoticed until the bus breaks. I want the write to probe the new address before sending anything. If anything answers, the job should refuse. It must still finish as Done with the reason in `error`, because the CLI and the window need to tell a refusal apart from a failed write and offer to write without PD02.

For that I am adding `address_taken` to WriteResult. It holds the answering address, with 0 meaning no refusal, since a valid target is never 0. I am also rewriting the writeChanged comment to cover the probe, the refusal, and confirming a move at both the old and the new settings. A move that cannot be confirmed fails the job. A test should show that a file restored onto an occupied address sends nothing and reports that address.